When the disk cannot hold the data to be written, patching starts downloading and only fails later. Its message is vague, often just "Unknown error". The updater should check free space before it downloads and refuse up front with a clear message. When the patcher reports why an operation failed, that reason should reach the user.

Today, scan() calls missing_sizes() and goes straight on to emit progress and fetch blocks, so a full disk only shows up once writes fail. Failures from the scan, from reuse_local_blocks, from apply_data_blocks and from flush are all reported with fixed strings such as "Unknown error", even though the patcher exposes last_failure(). I will add a small helper, reason_or, that prefers the patcher's reason and falls back to the old text, and use it at each of those sites. Before the progress emit, I will compare missing_bytes plus pending_bytes against std::filesystem::space() and fail "Patching" with the byte counts.

The space check has to look at the disk that actually receives the files. For the client worker that is root() / launcher_files::game_folder, not root. So I will add a virtual data_folder(), with root_ as the base default, and make acquire_data_lock reuse it in place of the hardcoded "gamedata". Probably game_folder is "gamedata", but that needs a look. A zero or negative byte count skips the check. If space() errors, the check passes and any real write failure reports its own reason. Tests should cover three things: the upfront failure when the available space is below the needed byte count, a pass on error_code, and the fallback string when last_failure() is empty.